The hub's smoothing guards only face skewness, so a hub mesh can still come out with faces past 70 degrees non-orthogonal, which a finite-volume solver's mesh check counts as faults. Smoothing should judge faces the way such a solver does, for skewness and non-orthogonality alike, so the meshes are fit to solve on.

Today the Smoothing struct carries keepSkew, which stops a move from making a face skewer than the solver's limit with a margin, or skewer than it was as swept. Cell quality is the worst corner alone, so a face can turn badly non-orthogonal to the centres on either side and nothing in the smoother notices. The hub's branches end in cells that lean along the cone faces, so those faces start near both limits, not only the skewness one.

I am widening the flag rather than adding a second one beside it. Skew and non-orthogonality are both the solver's view of a face, and I mean to rename keepSkew to solverFaces. When it is set, a face's non-orthogonality counts in the shape of its two cells. A face past about 66 degrees makes them poor, and no move may push a face past 70 unless it was already past it. Faces that start over the bound must not block every move.

The defaults stay off, because judging faces keeps many walls of the planar and bend constructions outside the channel. kHubSmoothing, which passes true positionally, then picks up the new meaning. Its comment needs updating too. The cell-quality code has to read the centres of neighbouring cells, so cell geometry should be cached per element.

A test should pin this down by requiring the tool's fault check to pass on the radial layouts. That means no cell under a scaled Jacobian of 0.2, and no face over 70 degrees or over a skewness of 4.